Setting a number format, bold or a font colour on a range through the automation interface rebuilds and re-interns a full style for every cell, one at a time. Scripts that format large ranges, or that make many small late-bound calls, pay for this. A single-attribute change should cost a table lookup per cell, not a style copy and hash each time. The style ids that come out must be exactly those that building and interning the changed style by hand would give, both on the first change and on repeats.

Today every restyle on the Sheet goes through restyleImpl with a function pointer that edits a Style. For each column or cell it calls applyStyle, which copies the old style, applies the edit and interns the result. The Range, Font and Interior objects pass small lambdas that set numberFormat, bold or fontColor. For the number format the text is first normalised through formatText and captured as a QString. So every cell pays for a copy, a hash and a lookup, even though the same (old id, attribute, value) pair keeps coming back. What I want is a transition the StyleTable can answer directly: changed(old, what, value). Number formats are passed as an id from formatId, so no string travels per cell.

I would rather not add a second loop over the range. Instead I make restyleImpl generic over "old id to new id", using a plain function pointer plus context. The template restyle keeps its lambda path by wrapping applyStyle, which becomes static since it no longer needs the sheet. The new non-template overload wraps styles.changed. Both must reach columns and cells the same way for whole-column ranges. StyleChange only needs a forward declaration with its underlying type here. The callers in the automation objects switch to the new overload. The styles reference moves into the context, so restyleImpl no longer takes it.

The risk is that the transition table drifts from interning. A test should start from the default style and from a couple of interned styles. It should apply each kind of change and compare the result with intern of the hand-edited style, over two passes, so that the cached answers are checked as well. It should cover an empty format and formats whose text comes from a separate buffer.